The C++ sources do not share one layout. Some short one-statement functions are wrapped over three lines while others sit on one. Some statements run past the line width while others are wrapped early. Switch case labels are indented in some places and not in others. This mix makes every later edit noisy, because reformatting gets tangled with real changes. I want the whole source tree, including the compare-rules window, laid out in one consistent style that the formatter produces and can reproduce. The program's behaviour must not change at all.

Right now this file is laid out by hand. `GainText` and `CompareRulesWindow::ControllerType` each spread a single return over three lines. The `ShowRows` signature breaks its parameter list early. The `for` loop that fills the figure columns with `set(FirstFigureColumn + c, ...)` packs a long body onto one overlong line. The other sources have the same drift: case labels indented inside `switch`, conditional expressions wrapped at odd points, and initializer lists with a misaligned continuation. None of this is a bug. It is simply the lack of one mechanical style, so each file reflects whoever last touched it.

I would rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would drift again, and only a tool-applied style can be checked later. That means I accept the tool's output even where it looks a little odd. One case is the `QMetaObject::invokeMethod` call in the constructor, which comes out with `this`, the lambda and `Qt::QueuedConnection` moved onto a continuation line. I won't fight that with hand tweaks or suppression comments, because every exception weakens the point of the pass. Short functions get joined onto one line when they fit, and long statements get broken at their arguments.

The main risk is a semantic change slipping in among whitespace edits, so I have to keep the pass strictly to layout. The same tokens must stay in the same order, with no reordered includes that could change meaning, and the `emit` inside the queued lambda must be left as is. To check, I'll build the whole project and confirm the existing tests still pass with no edits to them. Running the formatter a second time should produce no further changes, and a formatting check in the build can hold that in place from now on.